Two tests cover the same situation from different angles: a ledger that is already started (GL Closed is 1) but has no initial data yet. One test lives in the file about what a bookkeeper relies on beyond the values. The other test checks the start lock. Having both splits one rule across two places and repeats its setup. Fold the "not started again" behaviour into the started-ledger test in this file, so the rule is pinned down in one place.

The test aStartedLedgerLocksItsStartAndCurrency builds a DialogHarness for an administrator with GL Closed set to 1 and a start of 2025 period 3. It checks the year tree and the period table. A separate test in the other file, aStartedLedgerIsNotStartedAgain, sets up a similar started ledger with its own parameter lambda. It then checks two things. First, saving an unrelated change, txtFax, asks no question and leaves FA StartDate unchanged. Second, changing txtStartPeriod asks exactly one question and, once answered yes, stores the new StartPeriod. These are a similar fixture and the same rule, so I will move those assertions to the end of the existing test and rename it aStartedLedgerLocksItsStartAndIsNotStartedAgain. The other file then drops its copy, and its header comment stops listing "a ledger already started".

Reusing this test's setup changes what is asserted. The start period here is 3, and I set it to 2, which is still a change. The test must still pin down four things: the unanswered list is empty and no question is shown on a plain save, FA StartDate stays stable, exactly one question appears when the start period is corrected, and GL StartPeriod becomes "2". The separate check that txtStartPeriod is enabled goes away. Editing the field and seeing the save succeed still covers it in practice.